When a project is opened with a particular editor, the hub forgets that choice. The next open picks the default editor again from the project's expected engine version, even if the user deliberately used another one. The hub should remember which editor each project was last opened with, and when. It should reopen with that editor while it is still available, and it should show both in the project listing. That way a user's choice sticks across sessions.

Right now `HubState::open_project` is const. It checks the request with `check_project_open` and then hands the chosen engine's `editor_exe_path` and the project's folder to `editor_launcher.launch_project`. Nothing is written back afterwards, so the catalogue never learns which editor was used. To change that, `open_project` has to stop being const. After a successful launch it should record the editor and a UTC timestamp on the project entry. Opening goes through the hub, so other callers or headers that take it as const probably need a look.

I will apply the record through `change_catalogue` and not by mutating `projects[project_index]` directly. That way the update starts from the file on disk. Another program may have moved or removed the project since we loaded, so the index could be stale. For that reason I match the project by folder with `paths_lexically_equal` instead of using the index. If the project is gone, or the catalogue is locked or damaged, the editor is already running, so failing the open would be wrong. I swallow that error.

This also needs changes elsewhere. Plan selection should prefer the pinned editor when it is still available and otherwise fall back to `default_editor`. The settings writer and reader have to carry the pinned editor and time, and the JSON listing should show both. A test should open with a less fitting editor, check that the saved pinned path matches it, and check that `last_opened` falls between timestamps taken before and after the open. It should then confirm that the next open reuses that editor.